The recording back end can only answer calls from its own canned per-vessel values and its own invented handles. That makes it useless for capturing what a vessel module actually does against a real or simulated host: the transcript never reflects genuine answers. I want to be able to put the recorder in front of another back end, so that every call reaches that back end unchanged and is written to the transcript together with the answer it really gave. Handles it returns should still appear under the same readable names as today ("thruster#1", "mesh \"…\"" and so on). The current standalone behaviour must keep working.

Today every RecordingBackend method does two things: it makes up an answer and it calls RECORD. Getters read AnswersFor(vessel) or fields such as date_version and time_acceleration. Creators call NewHandle, which invents a pointer from next_handle_ and names it kind#N in names_. Counters like RecordFor(v).meshes and animations supply mesh and animation indices. Nothing ever reaches a real host. The recorder can therefore check the call sequence a module emits, but not the answers that sequence produces.

I'll give the class an optional inner back end. A new explicit constructor takes a HostBackend* and stores it in inner_, and a defaulted constructor keeps the old use. Every method then forwards first when inner_ is set, except repeat LoadMeshGlobal loads of a cached name, and records afterwards. Void setters call inner_ and then RECORD. Getters take their value from inner_ in place of the canned answer and record that value. AddMesh, InsertMesh, CreateAnimation and SetAnimation return whatever inner_ returns, so the standalone paths for those stay as they are. Forwarding before recording means the recorded text always holds the real answer. I'm keeping a single class with a branch in each method rather than writing a separate decorator. That way Call, Returning, Name and the transcript format stay shared, and tests already written against the recorder keep reading the same text.

Handles are the subtle part. Inner handles are arbitrary pointers, but the transcript should still read "airfoil#1" and not an address. I'll split the naming out of NewHandle into NameHandle(handle, kind). It names a handle only when the handle is non-null and has no name yet, and NewHandle becomes a thin wrapper around it. The "has no name yet" check matters in two cases. If the inner back end hands the same pointer out twice, the first name stays and no second counter number is used up. And VesselConstructed, which with an inner back end now names the vessel "vessel", must not rename one that NewVessel already named. A null return stays unnamed, so Name() falls back to however it prints unknown pointers. LoadMeshGlobal keeps its per-name cache in meshes_. The inner back end is asked only on the first load of a name, and the name it is given is still the quoted mesh name. That matches the existing comment that the host keeps one template per name.

A few paths need care. GetAirspeed still looks the vessel up in vessels_, but with an inner back end the inner answer comes first. The conditional in GetControlSurfaceLevel grows to three branches, and its precedence needs reading twice. GetFocusHeading returns the inner result and records whatever *heading holds after the call, since that is what the caller sees. The writes_focus_heading switch applies only without an inner back end. SetTimeAcceleration still updates the local time_acceleration under keeps_time_acceleration, which is harmless because GetTimeAcceleration reads inner_ when one is set. GetInducedDrag forwards too, rather than computing the formula itself.

In the header, next to the new constructor, I'll document that the per-vessel answers are unused once an inner back end is given. I also need to check whether any other back end interface or call site expects the recorder to have only a default constructor.

For tests, the neatest approach is probably to wrap one RecordingBackend inside another. The test should pin down four things. Calls reach the inner transcript. The outer transcript records the inner's answers, such as GetAltitude, AddMesh indices and CreateAnimation ids. Handles from the inner back end are renamed on the outer's own counts, and a thruster's propellant tank prints by its outer name. Re-loading a mesh name does not reach the inner back end again. A standalone recorder should keep producing the transcript it produces today.